When the price popup is open over the file send window, pressing Esc should close only the popup and leave the window open. A second Esc should then close the window. This should work whether the keyboard focus is on the window underneath or inside the popup. Right now, Esc in the window skips the popup and dismisses the whole dialog, which loses the user's place. Esc inside the popup's web page may not reach anything that closes it.

Today frmFileSend_kftc::reject() first checks whether a step in progress forbids closing. If so, it informs the user and returns. Otherwise it calls QDialog::reject(). Nothing in that path looks at Pic_Srvpaypopup, so Esc with the popup showing takes down the entire window. The popup is a QFrame built in buildPricePopup(), and img2_Click() is what hides it. When the popup has the keys, probably as its own window since it can be activated, Esc may never turn into the dialog's reject at all. The web page inside it leaves Esc unhandled, so the key bubbles up to the frame.

I want two pieces. In reject(), after the refusal check so that a step under way still wins, a visible popup is closed through img2_Click() and the method returns. That keeps the "top thing first" rule in one place for Esc in the window. For keys arriving at the popup itself, I'll install a small event filter on the popup. It catches a KeyPress of Qt::Key_Escape, calls img2_Click(), and consumes the event. I prefer a filter over subclassing the frame, because the popup is assembled from plain widgets and only needs this one behaviour. I'll add the QKeyEvent and functional includes for it.

The test, in a data-driven form, opens the popup through scrBTN_menu[2] and scrBTN[7]. It activates either the popup or the window and presses Esc there. Then it checks that the popup is hidden and the window is still visible, and that a second Esc on the window closes it.